The scan tests check command output by comparing `output.find(...)` with `std::string::npos` through `EXPECT_NE`. This is wordy, and it reads backwards: the check "is not npos" means "is found." Other tests, such as the trash command tests, already use a `contains` helper for the same purpose. The scan folder tests should use that same short form, so that a reader sees at once that each assertion expects some text in the output. The checks should stay exactly as strict, and the failure messages should still print the output.

In the scan folder tests, every presence check has the form `EXPECT_NE(run.output.find(part), std::string::npos)`, and all but one add `<< run.output`. One of them, the check for the "b/copy.jpg ... (same file)" line, spreads over three lines only because of the npos comparison. The trash command test already calls `contains(output, "...")` with a string and a literal. I'll rewrite each presence check as `EXPECT_TRUE(contains(run.output, ...))` and keep the trailing `<< run.output` wherever it is there now. One check, the "(same picture, other metadata)" one, has no trailing message today, and I'll leave it without one rather than quietly change what it reports.

I'll leave the checks that need a position alone. The `kept` index has to come from `find` so it can be ordered against the "a.jpg" key with `EXPECT_LT`. The check that no second "sameFile": true appears after `kept + 1` is an absence test with an offset, and `contains` can't express either of these, so they keep `find`. The status-code checks for `--library x` and `--keep biggest` are not affected.

The `contains` the trash tests use should be reachable from this file too. It probably comes from a shared test header, so I need to check that it is included or visible in this translation unit, and that it accepts a `std::string` built by concatenation. Nothing new needs a test. The existing tests should pass unchanged, because `contains` is true exactly when `find` doesn't return npos. When a check fails, gtest will print "Value of: contains(...)" instead of the npos comparison. That is arguably clearer, and the appended output still shows the full text.